Saving tags replaces the audio file with a rewritten copy as soon as the copy is written and flushed. Nothing confirms that the copy still matches the original. Saves should be able to read the flushed copy back against the original and keep the file untouched when the check fails. Without that, a faulty rewrite could silently corrupt the audio.

Today the safe-rewrite header offers rewrite_file_copy. It writes a copy beside the file through an edit callback, gives the copy the old file's metadata, flushes it and swaps it in. replace_file runs fill and fstat, then Finish and swap_in, and nothing reads the result back. I want a second entry point in which a builder writes the copy through a copy_writer made on the original and the copy. That writer keeps a record of what went where. A checker then reads the flushed copy against the original using that record. I'm adding an optional verify hook to replace_file rather than baking a check into rewrite_file_copy, so existing TagLib saves keep working unchanged.

Verify runs only after fsync succeeds. Any non-B_OK from build, the writer's Status, or check stops the save, removes the copy and returns that status. A missing build or check gives B_BAD_VALUE. Tests should pin down that a failing check leaves the original intact with no temporary left behind, and that a passing check swaps the file in.